When I edit the menu configuration file while the TUI is running, nothing happens. I have to quit and start it again to see the change. I want the running program to notice the edit, read the file again and tell me it did, so that I can iterate on a menu quickly.

Right now AppState keeps only the parsed `config` and a `config_error`. Once startup ends, it has no record of which file the configuration came from or what that file looked like. The Tick handler only advances the counter and expires toasts. So even if something later wanted to re-read the file, the state has nothing to check it against. I'll add the configuration path, an optional platform::FileStamp for what was last read, and a `config_reload` switch to AppState. Startup fills the path and the stamp from discovery, which now has to return them along with the result, and the switch from read_reload_setting().

Tick then emits a LookAtConfig effect carrying the path and the known stamp when reloading is on. The runner compares stamps and reads on a worker only once a change has settled, which means a second look agrees with the first. That way a half-written file is not parsed. The result comes back as a ConfigReread message with the stamp it was read at. The test should pin down that nothing loads on the first look, that the new menu arrives after the second, that the stored stamp updates, and that the "Configuration reloaded" toast shows.